When a local MCP server runs beside the daemon on the same project, each process loads the encryption keys once at startup. If one process creates a key afterwards, the other never learns of it: its lookups report the key as missing, and reading a payload encrypted under that key returns the "key destroyed" placeholder even though the key is stored. Both processes should see keys the other has stored since they loaded, so content written by one can be read by the other without a restart. A key that is stored but cannot be unwrapped should still be treated as unavailable.

Today `EncryptionEngine::entry_for` waits for readiness through `require_ready`, looks the ref up in the in-memory `keys_` map, and throws `KeyNotFoundError` on a miss. `key_exists` only counts entries in `keys_`, and `read_payload` relies on `key_exists`, returning `KEY_DESTROYED_PLACEHOLDER` when it is false. So the map is filled once at load and never refreshed. With a second writer on the same database, such as the local MCP server that now runs beside the daemon, any key it stores in `encryption_keys` after this process loaded stays invisible here. Content that is intact then reads as destroyed.

I could reload the whole table on a miss, or reload it on a timer. Both are heavier than needed and would rebuild entries that are already cached. Instead, on a miss I read just that one row, `encrypted_key` and `purpose` by `key_ref`, unwrap it with the project's master key from `MasterKeys`, check that it is `KEY_SIZE` long, and cache it with `add_entry`. I keep this lookup as a small helper in an anonymous namespace next to `entry_for`. The raw key, the copied `KeyBytes` and the master key copy are all cleansed once they are used. `key_exists` keeps its early false when the engine is not loaded and is unavailable. After a cache miss it goes through `entry_for` and treats `KeyNotFoundError` as false, so `read_payload` picks up a newly stored key without changes of its own. I only add a comment there.

The outcomes need care. If there is no row, no master key, or the SELECT throws, I don't cache anything negative. The SELECT failure is logged as a warning. That way a key the other process writes later can still be found on a later call, at the cost of one indexed query per miss. If a row exists but will not unwrap, because `gcm_open` fails or the length is wrong, I add the ref to `unloaded_refs_` and log "Failed to decrypt key" once. Later lookups then skip the table and throw `KeyNotFoundError` straight away, which matches how the load treats keys it cannot decrypt.

I still need to check `destroy_key`. It should remove the row as well as the cached entry. Otherwise a locally destroyed key would come back through this fallback. The ledger has the same cross-process problem with its chain head, and I am handling that separately by reading the head inside the write transaction.

Tests should use two engines on one project database. One stores a key after the other has loaded. The second must then decrypt with it, report `key_exists` true, and return the plaintext rather than the placeholder from `read_payload`. A corrupted `encrypted_key` row should give `KeyNotFoundError`, with the warning logged only once across repeated calls. A ref with no row should read as missing at first and then resolve once the row appears.